Code in a shared library that calls AfxFormatString1, AfxFormatString2 or CString::LoadString, or the id-based Format and FormatMessage, must read the string table of its own module, falling back to the program's. A test should pin this down, with the library's own ids never leaking into the program's lookups.

Today AfxFormatString1, AfxFormatString2 and CStringT::LoadString are marked noinline and pass __builtin_return_address(0) to FindStringFor, which maps that address to a module with ModuleOf. This is fragile. CStringT<Ch>::LoadString is a template, and Format(UINT) and FormatMessage(UINT) call it from inside inline header templates. The return address then points into whichever module's copy of that code the linker happened to pick, which may not be the module whose code really asked for the text. The same goes for the string registry: each module carrying a copy of the library could end up with its own registry.

Instead of guessing from return addresses, I give each entry point a moduleAnchor parameter that defaults to &plat::kModuleAnchor. A default argument is evaluated at the call site, so it takes the anchor of the calling module. The inline Format and FormatMessage pass it explicitly. The noinline markers become pointless, and the header no longer needs <functional>. FindStringFor keeps its behaviour and only renames its parameter to moduleAddress. TheRegistry becomes an inline function in a detail namespace, so its static is one symbol that gets merged across modules.

The test needs a helper library whose string table has ids 15 and 700. It checks that code in the library sees its own text for 15 and falls back to the program's table for 58. It checks that the program's own lookup of 15 gives the program's text, that 700 is not found from the program, and that LoadStringW with the module handle agrees.